Planned-position targets and sine amplitudes are read as floats, so an int32 position above 2^24 gets rounded. The largest, 2147483647, becomes 2^31 and is refused as out of range. Refusal messages also print such values as 2.147484e+09. Positions should be kept and shown exactly as typed.

Today the planned-position mode reads targetPos and fz through readFloat, and the validator judges them as float too (rule Int32). A float has only 24 bits of mantissa, so every odd int32 beyond 2^24 snaps to a neighbour. The top end, 2147483647, rounds to 2^31 and falls outside the range. The refusal messages format values with QString::arg(double), which gives the 'g' style, so users see 2.147484e+09 instead of what they typed.

A double holds every int32 exactly, so I want a readDouble beside readFloat in paramconversion. I also want a typedText formatter. For finite whole values of magnitude below 1e15 it prints the number in full with 'f' and 0 decimals. Otherwise it uses 'g' with QLocale::FloatingPointShortest, which gives the fewest digits that round-trip and still prints nan/inf. I could widen readFloat instead, but that would change every float parameter.

Other changes follow. The plan inputs get their own Position rule, judged on the double and truncated within the qint32 bounds. The refusal texts in the mode switch to typedText. Tests should pin 2147483647 being accepted and shown in full, 2147483648 being refused, and a fraction like 0.1 printing as 0.1.